When the editor runs under a tiling window manager such as sway, the object palette bar is docked above the picture. The tile it gets is sometimes narrower than the bar's single row of buttons. Today the row cannot shrink. It either pushes the editor to size itself wider than the tile it was given, or it leaves buttons outside the window. The editor should keep whatever size the window manager assigns, however far that is from the screen's proportion. In a narrow tile, the bar's buttons should wrap onto further rows so every button stays inside the window and can be used.

The palette form, TObjectPalForm, lays its buttons out with a QHBoxLayout. Its margins are 1 on every side and its spacing is 0. Each action button is added in turn, then the fixed-size 116 by 28 spdbtnUpdateWallpaper, then a trailing stretch. A horizontal box layout's minimum width is the sum of its children's widths, and the buttons are fixed-width. So the bar's minimum width is the whole row. Docked into the editor, that minimum spreads upward. When sway gives the editor a tile narrower than the row, the editor either refuses the size or overflows it. That is the failure the editor window test should catch with sizes like 560 by 700.

I want a layout that reports one full row as its preferred size but only the widest single button as its minimum. It should also report a height for a given width, so the parent can grow the bar downward when it wraps. Qt has no stock flow layout, so I write a small QLayout subclass, TButtonRows, inside the anonymous namespace. It stores the items in a QList and owns them, deleting them in its destructor. It returns no expanding directions, because the stretch I drop was only there to pin the buttons left, and a flow layout already places them from the left edge. It says hasHeightForWidth is true. One Arrange routine serves both heightForWidth and setGeometry, with a flag for whether to actually place the items. Sharing the code means the measured height and the height actually used cannot disagree.

Arrange walks the non-empty items in order, placing each at its sizeHint. It starts a new row when the next item would pass the right edge of the area left after margins. It only breaks a row once x has moved past the left edge, so a single button wider than the area still sits on its own row instead of looping. It returns the height used, measured from the rect's top, plus the bottom margin. sizeHint sums the widths and takes the tallest height. minimumSize takes the widest button, but keeps the single-row height as its floor. The real height comes from heightForWidth. Spacing is simply not applied, which matches the old setSpacing(0). That is why the explicit spacing call goes away. The include switches from QHBoxLayout to QLayout and adds algorithm for std::max.

Hidden items are skipped everywhere, so buttons the palette hides later do not leave gaps. Items are laid out at their size hints, which for fixed-size tool buttons is their fixed size.

Other parts of the editor need to cooperate. The inspector panel docked at the left should still prefer the width its columns were designed for, but it should not insist on it. So it gets a sizeHint that takes at least that designed width and lets its minimum give way. The editor's picture area has to keep the largest 4:3 picture within whatever room is left below the bar, rather than forcing its own height from its width. Those parts still need a look while I make this change.

The test should resize the docked editor to sizes well off the screen's proportion, both narrow-and-tall and wide-and-short. It should check that the window keeps exactly the given size after events settle, that the picture still fills its room at the screen's proportion, and that every palette button lies inside the form's rect. The sway protocol-log test should confirm that the committed window geometry matches what sway configured.